A capture built from the live meter readings keeps the wavelength and the dBm values but drops when those readings arrived. We need the capture to record the wall-clock span its readings cover, from first to last arrival, so a saved measurement can say when it was taken.

Today CaptureInputOf takes the last N readings at one wavelength, copies their dBm values into a CaptureInput and moves the readings themselves into it. The wavelength comes from readings.back(), but nothing about time is carried over. Each LiveReading probably already has an arrivedMs stamp, or gets one alongside this work, so the span is just readings.front().arrivedMs and readings.back().arrivedMs. I read these two before the readings vector is moved into the input. I take the span from the readings the capture actually uses rather than from the whole live buffer, so it matches what gets measured. I also add a WallClockMs helper that gives system-clock milliseconds since the epoch, so whatever stamps arriving readings uses one clock. The code that adds readings probably needs to call it, which still needs a look.

The CaptureInput struct has to gain firstArrivedMs and lastArrivedMs. The test helper Live stamps each reading as a fixed epoch base plus its seconds field times 1000, using readings one second apart. The test should then check that lastArrivedMs equals the latest reading's stamp and that firstArrivedMs is (taken count − 1) seconds earlier. That confirms the span covers exactly the readings taken. Cases where no capture is formed already skip these checks.